Data-driven tests are hard to read. In the `_data()` functions, for example `TestBSoapMessage::parseReply_data` and `splitTextJoined_data`, the auto-formatter wraps each `QTest::newRow(...)` over several lines. It also splits long XML literals into adjacent string pieces and puts the expected tree on its own line. Because of this, the input and the expected result of a row no longer sit together, and it is hard to scan the rows as a table.

The wanted outcome is that every row reads as one line, in these and the similar test tables. Formatting must not reflow them again, and each row must keep exactly the data it has today.

Today `parseReply_data` builds a table of rows. Each row has an input envelope as a `QByteArray`, a `fault` flag and an expected `tree` string. `splitTextJoined_data` works the same way with a `result` fragment and a `tree`. The column limit of the formatter cuts most of these rows. The row name is left on one line, the input moves under it, and long XML is split into adjacent string literals, such as the namespaced AuthResponse, the nil/empty case and the latin-1 declaration. The flag and the expected tree end up on a second, third, fourth or fifth line. Some rows fit and stay on one line and others do not, so the table has no steady shape, and comparing an input with its expected output means reading across broken pieces.

The cause is only layout. The formatter treats each `<<` chain as a normal expression and wraps it. That is right for ordinary code, but it hurts tables, where the value comes from lining the rows up. I want each `newRow` on a single line with its full input and expectation, even though the lines get long.

I see two ways to get there. The first is to change the project's formatting settings, for example by raising the column limit. That would reflow every file for the sake of a few tables. The second is to keep the literal pieces split and accept the wrapping. That does not fix the problem. So I'll put a `// clang-format off` and `// clang-format on` pair around the `newRow` block inside each `_data()` function and write the rows one per line. The `addColumn` calls stay outside the pair, so they are still formatted as usual, and the exemption stays as small as it can be. The same problem shows up in other data functions: the html codec table, the save-dialog table, `TestUploadBody::mimeSection_data` and `goldenBodies_data`, and `TestQueueFile::readerAgreesWithSettingsReader_data`. I'll treat all of them the same way, so the style stays consistent.

The edge cases come from joining the pieces back together. When adjacent string literals are merged into one, the result must be exactly the same bytes. That means no space gets added or lost at a join. In the nil/empty envelope, the XML runs straight on from `<AResult ...>` to `<a i:nil=...>`, and in the header row `<s:Header>` and `<Session>` must meet with nothing between. The "header skipped" row joins a `QByteArray` with a plain literal through `+`. I keep that `+` as it is, since it builds the value at runtime, and I only put it on one line. Escapes such as `\xe9` in the latin-1 row and the `\xc3\xa9` UTF-8 bytes in the expected `QString::fromUtf8` must stay byte-for-byte the same. I also have to take care that a hex escape is not followed by a hex digit where two literals used to be separate. In these rows the escape after the join is followed by `t` or `<`, so nothing merges wrongly. The `envOpen + "..."` row for the unclosed case also stays an expression.

No production code changes. The only risk is that I damage a row while I retype it. I'll check each merged row against the old one: the row name, the input bytes, the fault flag and the tree string.

The existing tests are the check. `parseReply` and `splitTextJoined` should run the same set of rows and give the same results as before, so every row name still appears and passes. A formatter run over the files should then leave the protected blocks as they are, which shows the layout will hold.